Auto-numbering a column or row writes a number into every cell it covers. In a grid that declares millions of rows, from a tiny file, that can build far more cells than a load of the same cells may hold, and it takes a long time doing it. Numbering should be refused before the first number is written, with an error that names the counts, just as an oversized load or paste is.

Today AutoNumberCol and AutoNumberRow simply loop SetInts over every row or column. Nothing holds them to the load limit. The tools already have CheckLoadSlots, which prices rows and slots against LoadSizeLimit and throws EExGridError saying "loading …". I will reuse that path. I gather the target cells into a TLoadRows and call a new CheckNumbering, which runs CheckLoadRoom with the rows kept in place. The grid then stays untouched on refusal. The message needs to say "numbering" rather than "loading", so I add an FFilling prefix that CheckNumbering swaps in and restores on both the throw and the normal return. Collecting the cells first means I use the same target arithmetic as the write loop, including the descending direction and RealColIndex.

To test the exact boundary cheaply, the limit has to be per grid. So I add FLoadSizeLimit with SetLoadSizeLimitForTest, mirroring the save-limit setter. CheckLoadSlots then reads FLoadSizeLimit instead of the constant. Tests should cover a column and a row at exactly the byte cost, where numbering succeeds, and one byte short, where it is refused with the exact message and cells stay empty. They should also cover the tallest declared grid refused with its counts, plus a timing goal entry.